In the web build, the hall of fame is purely local. Runs are recorded and named, but nothing is shared with anyone else. When the page is served by a kestrada-server, players should see a world table beside their own. Naming an entry should send it to the world, and a run fetched from the server should be replayed in the game. Tab should move to the next view in the panel, such as the world's table or today's road. When no server served the page, the game should behave as it does now.

Today PageGame owns a session::HallOfFamePanel and sends keys and clicks straight to it through hallOfFame_.press and hallOfFame_.click. It persists the page whenever editing ends, and it polls the panel each slot in runSlot. Nothing knows about a server. Tab is not one of the named keys, and at three characters it is no longer than four, so it probably falls through as the typed text "Tab" and is not used as a view switch.

I am putting a session::HallOfFameWorld beside the panel instead of growing the panel, so the network-facing state stays in session code. PageGame keeps it in a unique_ptr, because setWorldServer rebuilds it with a URL once the page learns its origin. The constructor calls setWorldServer("") so the world always exists, even with no server. It is worth a look that rebuilding drops nothing the old world held. The panel's onNamed hook tells the world when an entry is named and persists the page, since the entries' world states live beside the hall of fame. Keys and clicks now go through world_->press and world_->click with the panel passed in, so the world can catch Tab as "\t" and hand every other input to the panel. Each slot, world_->follow keeps up with the panel. A run the world downloaded is replayed, and a garbled run just leaves its error unused.

The page glue needs new entry points for the server URL, replies, coming back online and a state dump, and it should draw world().view(panel). Tests should pin three things. Tab changes the view. Naming an entry marks it for the world and persists the page. With an empty server URL, the panel acts as before.